The preset box tests are hard to scan in the test runner output. Some suites carry a redundant "Test" suffix, such as PresetBoxSaveDeleteTest, PresetBoxThreadTest, PresetBoxLoadTest, PresetBoxModifiedTest and PresetBoxFailedSaveTest. Other tests run directly under PresetBoxFixture, so unrelated cases about the popup, hostile folder contents and single-preset stepping all end up in one undifferentiated group. I want every preset box test to report under a short suite name that says what it covers. That way filtering and reading results by area is straightforward. Test behaviour must not change.

In this file the save and delete tests use a fixture class named PresetBoxSaveDeleteTest, derived from PresetBoxFixture. Its SetUp and helpers, such as openBoxOnModifiedA, presetsOnDisk, stateModified and drive, are used by five TEST_F cases. That name repeats what TEST_F already implies, so the results list "PresetBoxSaveDeleteTest.DeleteRemovesTheSelectedFileAndClearsNameAndMarker" when the suffix adds nothing. I'll rename the class to PresetBoxSaveDelete and update all five TEST_F lines to match. Nothing else changes: the helpers, their bodies and the assertions stay as they are.

Renaming the class is simpler than adding an alias, because the class exists only as a fixture inside an anonymous namespace, so nothing outside this file can refer to it. The same rename goes to the thread, failed-save, modified and load fixtures. The tests that currently sit directly on PresetBoxFixture have no fixture of their own to rename. For those, a plain `using` alias such as PresetBoxPopup, PresetFolderHostile or PresetBoxStepping gives them their own suite name without copying any setup. GoogleTest uses the first TEST_F argument as the suite name, so an alias works.

One thing needs care. Within a translation unit, every TEST_F must name its class consistently. Any leftover reference to the old name would either fail to compile or register a separate suite. I'll search for the old identifiers across the test sources, and also in any CI or script filters that match on suite names like `*Test.*`, since those filters would silently stop matching. The renamed tests themselves pin down the intended outcome. Each case should still run and pass under its new suite name, and the total test count should not change.